The inventory tool currently needs the system-module header qxpxi/QXPXIeSMu.h to build. That makes the build fail on machines without it. The tool should compile without that header and still reach the same system-module entry points at runtime.

This file includes qxpxi/QXPXIeSMu.h alongside qxpxi/QXPXIeCDu.h and qxpxi/qxstatus.h. The entry points it uses are written out by hand as function pointer typedefs, such as tChassisGetCount, tChassisGetBus and tModuleGetCount. So the include is probably there only so the comment can say the types come "from the prototypes in the headers". I'll drop the QXPXIeSMu.h include and keep the other two. Before that, I still need to check that nothing else in this file depends on a declaration that only that header provides.

Once the include is gone, the comment no longer matches the includes. I'll reword it to name both QXPXIeCDu.h and QXPXIeSMu.h as the places where the prototypes live, so a reader can still check the signatures. The other translation unit that included QXPXIeSMu.h switches to a project-local declaration header at the same time. Any remaining users of QXPXIeSMu.h still need a look.

A test should build the tool with QXPXIeSMu.h absent. Where that header is available, a test should also compare each typedef's argument and return types with its prototype, for example the int32_t* count argument of tModuleGetCount. A mismatch there would no longer cause a compile error.